When makes are finished, the rules of predicates proven empty are always nulled, and then the whole index is rebuilt and every argument set is computed. A caller that reads only the rules still pays for all of that. Such a caller should get the rules nulled and the index left as the last make left it, with no rebuild. The refusal of a recursion that lacks a base case or steps must stay the same.

Today remove_rules_proven_to_be_nil works on the whole Functors. It nulls the rules whose head is proven empty, with "nil" skipped, and refuses a predicate whose recursion lacks a base case or steps. Then it clears rules_by_predicate and predicates, resets indexed_rule_count and indexes everything again. make_all also settles the deferred argument sets first. For a caller that reads only index.rules, the settling and the reindexing are wasted work.

I plan to move the nulling loop and its error into a function that takes only the vector of rules. The old entry point calls it and then clears and rebuilds the index as before. make_all can then choose between the two, and the settle guard has to follow the same choice. Keeping the rules-only path inside this one helper means both paths share the same nil check and the same error text. A test should check that both modes give identical rules and the same error for an unbounded recursion.